The diagnostic printouts write dictionary definitions, style descriptions and style file names to the terminal byte for byte. These texts come from files or folder contents, so control characters or other odd bytes can garble the terminal or the output. Every such text should be printed in a visibly escaped, readable form.

PrintSample and PrintStyles pass file-derived text straight to printf. PrintSample prints the first definition with "%.*s" and the text's size. PrintStyles prints the style description the same way, with a width of 16. It prints FileName() raw with "%-18s". Nothing stops a stray escape sequence or newline in a definition, a description or a name found in the Styles folder from reaching the terminal. The same pattern recurs in the other tools, in lookup, clue, answer, quotation and cache-table output, so I am treating it the same way everywhere: wrap the text in the shared Printable helper and print the resulting std::string with "%s".

Printable returns an owned string, so the length-bounded "%.*s" form is no longer needed. The local string_view in PrintStyles can go as well. Calling c_str() on the temporary inside the printf argument list is fine, because the temporary lives until the full expression ends. One edge case is the width in "%-16s". Escaping can make the description longer, which may push the columns out of line. I accept that in exchange for readable output. The word argument in PrintSample is our own literal, so it stays unwrapped. The Printable helper still needs a check that it keeps ordinary text unchanged, and a test should pin down that control bytes come out escaped.